An /R encryption that is cut short leaves a journal beside the file, and that journal keeps the region it was working on exactly as the plain text lies. Anyone who can read the directory can find the file's contents in the journal. The journal's kept bytes should be encrypted under the run's key, so no plain line can be found in it at any point in a run. A journal that the group or others can read should be refused. A rerun of the same command must still finish from the journal, and the container must open to the original file byte for byte.

In the journal tests, a record is found by scanning for RECORD_MAGIC, which is "CJrecord". This make will write records whose kept plain bytes are encrypted, and they carry their own magic, "CJsealed". The cipher code still knows recordMagic for older journals, but this make writes only sealed records. So recordsOf has to scan for "CJsealed", or every test that picks records out of a journal's bytes finds none.

The program will also stop believing a journal that the group or others may read, alongside the existing checks for group-writable and others-writable journals. Several tests plant or restore journal bytes with writeFile, which probably leaves them at the default permissions. In ALinkAtTheJournalsNameIsNeverWrittenThrough and in stopRerunsInTheirTurn, the directory is emptied and refilled from a snapshot taken after a kill. In AnUnreadableJournalIsRemovedOnlyWhenItHoldsNothing and in the reset of ALinkSwappedInBeforeAnUnreadableJournalIsRemovedIsLeft, journal bytes are written directly. Unless those files are written owner-only, the rerun would refuse them for the wrong reason and the tests would no longer check what they mean to.

I could chmod each journal at each call site. Instead I'll give the shared helpers a writePrivateFile that writes and then sets 0600, matching how the program makes a journal. I'll also add a restoreSnapshot here that writes a name beginning ".cipher-journal." privately and every other file as before. A name is a journal when its first 16 characters are exactly ".cipher-journal.", which is that prefix's length. Both snapshot-restoring loops then call restoreSnapshot, so the rule lives in one place. Other helpers that rebuild a directory, such as the power-cut image builder, need the same treatment. So do the field tests and the reasons test that plant journals. The tamper rows also gain group-readable and others-readable cases, expected to fail like the writable ones.

Next, a test that pins down the property itself. It encrypts with /R a file of 2,000 distinctive lines, which makes one region. It kills the run at two points. The first is in the middle of the first pass, right after the region's plain bytes are recorded, which is the moment a clear journal would show the most. The second is just before the journal's unlink, when the run is done and later records have superseded the first pass's record.

The unlink point is found by scanning the traced calls for the last unlink that isJournal reports. If none is found, the index equals calls.size(), so an ASSERT_LT guards both points. At each point the test reads the journal and asserts it is larger than the 16384-byte header, so a record really is there. It then checks that neither "secret line" nor "no journal may show" appears anywhere in it.

Searching for text is a weak test if the journal is empty, which is why the size check comes first. A journal that keeps no plain bytes but cannot be resumed would also pass the text check. So each point continues with checkLeft, requiring that a journal is left, then checkRerun with the same command, and finally opensTo on the output. That pins down that sealing keeps the rerun's recovery working.